The plot engine's reprojection flag is a public field that settings controls, loaders and tests poke directly, and the graphs window has to guess whether to repaint, reproject or recompute. Changes should go through the engine so that it reports exactly what each change needs. The window should then act on that report alone. That way, stale projections and missed or wasted repaints stop happening.

Today the graphs test for loading a plot-settings file clears FReproject on the engine first, loads the file, and then checks that FReproject came back true. That only proves the raw field was flipped. It says nothing about whether the window was told to repaint. Once the engine owns that state behind setters and a change notification, the test should watch the notifications instead. It should expect the load to report both pcReproject and pcRepaint, and read the state through Reproject() rather than the field.

I also have to stop assigning to the field, because it will no longer be public. The fixture's WatchChanges() probably resets the collected changes and hooks OnChange, and that replaces the manual reset. The other tests poking FReproject directly need the same treatment, through a setter, Reproject(), or a probe that keeps the projection. The settings tests need it too, and so does the engine test that now uses TPlotEngine in place of TPlotSettings. The test should pin down the exact set of changes, not just a nonzero value, so that a load which reprojects but fails to repaint is caught.